Command code cannot tell whether the user actually passed a flag or whether it is just holding its default. When the value equals the default, the user may still mean "use exactly this", not "pick for me". Callers need a way to ask whether the command line gave a flag.

Today a Flag holds its name, usage, default text and a target that the parser writes into. After parsing, a flag's target holds a value either way, whether it came from the command line or from the default. So a caller sees "httpd" or 7 and cannot tell if the user typed it. Comparing the value against def_value would be wrong, because an explicit value equal to the default still means the user chose it.

I'll add a given bit to Flag and have setFlag set it only after the target takes the value successfully; an invalid argument leaves it false. Flags are reached through const pointers, so the bit is mutable rather than reworking every lookup. Command::Given looks the flag up by its long name and answers false for an unknown name. A test should pin that Given("server") and Given("count") on the run subcommand follow whether the row supplied them.